The play-loop test where a damaged save is refused and a good save given on the command line starts only uses a simple training game. It should also prove that a staged game saved one second before its stage limit reopens intact and still running.

Right now the good file in this test is built with SampleGame as a Training game with ct_m set to 4. The test then only checks for "training … clock=240 running". That never exercises stage or score state. It also never exercises a clock close to a stage's limit, which is where a restored game is most likely to be misjudged as already over. I want the good file to be the `late` saved game already used in this test, probably a staged game near the end of its time. I set ct_s to 49 so it sits one second short of the stage's limit.

After OpenSavedGame, DescribeGame should report screen 2, stage=0/2, score=0/-1, level 0, type 0, clock=349 and still "running". That pins down that the stage, the score and the exact clock survive the load, and that being one second from the limit does not end the game. The other checks stay as they are: the puzzle givens still match saved.given, and platform.asked still holds only the earlier message, so nothing more is asked. If stage restoration itself is missing, other code will need changes too.